In the places editor, pressing "&Neu" puts a blank record into the places table right away. If the user then backs out (Escape, "Abbrechen", "&Lösch", browsing to another place, or taking the typed place with "&Weiter"), that empty record stays behind. A new place should reach the table only when the user presses "&Speich". Until then, leaving the new entry in any way should leave the table as it was. This matters because stray empty places pile up and then show up wherever places are listed or chosen.

Today `CDlgOrte::OnNew` calls `vx::tableAppendBlank` on the places table at once, and reports `IDS_QV_UPDATE_FAILED` if that fails. It then shows the fresh record, disables IDC_NEW and puts focus on the postcode field. Everything after that works on a real record. `OnSave` writes the fields into it with `SavePlace` and re-enables IDC_NEW. Escape, cancel, browsing and "&Weiter" never remove it. So the blank record is committed the moment "&Neu" is pressed, and every exit other than saving leaves it in the file.

My fix is to make "new" a state of the dialog, not a row in the table. I add a `newEntry_` flag that `OnNew` sets instead of appending. While it is set, `ShowRecord` shows what a blank record would show, not the current row: empty postcode, town and land, and a height of "0", which is probably what an empty numeric column reads back as. `OnSave` does the append only at that point, and then writes the fields as before. I considered appending and then deleting on every way out, since the code already has `tableDelete` and `PackWhenPossible`. I rejected it because Escape and the dialog's close paths would all need hooks. A failed cleanup would still leave junk behind, and deleting and packing changes the table even when the user meant to do nothing.

Once the append succeeds, the record really is in the table. So I leave the new-entry state right there, before `SavePlace`. Otherwise a second "&Speich" after a failed write would append yet another record. Leaving the state and re-enabling IDC_NEW belong together, so I put both in one helper, `LeaveNewEntry`. The unconditional `Enable` in `OnSave` goes away in favour of it.

Each action then needs a decision about the new entry. For next and previous I leave the state and browse as usual. For "&Lösch" I must not call `tableDelete`, because nothing of the new entry is in the table yet and the current row belongs to someone else. I just drop the entry, go to the first live record and show it. For search, I drop the entry only if the user actually picks a place. If the search is cancelled, I return early and keep what was typed, and the restore-to-current logic does not run. Escape, cancel and "&Weiter" need no code here, since nothing was written. "&Weiter" still hands the typed postcode and town to the caller through `Postcode()` and `Town()`.

The existing GUI test reads the record number right after "&Neu". It has to read it after "&Speich" instead, and still expect 4. A new test should start with the three stored places. It should type a postcode and town after "&Neu", then leave by each route: Escape (result `wxID_CANCEL`), "&Lösch" (a stored place is shown again and IDC_NEW is enabled), browsing on, cancel, and OK. After each, the table must equal its starting contents, and OK must hand back "66802 Bous". Finally, saving must add exactly one record, "66802 Bous 0 T".